The settings file, TaZEN.ini, is always put in the folder of the running executable. When the program is installed somewhere the user cannot write, such as a system folder, settings cannot be saved. The file should stay beside the program where that folder can be written, and otherwise go to the user's configuration folder.

Today SettingsFilePath returns platform::ExecutableFolder() followed by kSettingsFileName. The header comment says just that: the executable's folder followed by "TaZEN.ini". So an installed copy under a read-only prefix can never write its settings. I want the choice of folder made in one place, a platform::SettingsFolder() that returns the executable's folder when it is writable and the user's configuration folder when it is not. SettingsFilePath then only appends the name. I would rather not put the writability test in the engine: it depends on the platform, and other callers may need the same folder later.

The header comment has to say the new rule and point at platform::SettingsFolder. The file's opening line should drop "beside the program". The existing test expects "/opt/tazen/TaZEN.ini", and that breaks when /opt/tazen is not writable. It should set the executable folder to a writable temporary folder and expect the file there. The fallback case probably needs its own test in the platform tests.